The table lookup by name, which returns "table not found" when the name is missing, is written out separately in several places: the update/delete executor, the row-source code, the planner, and the UNIQUE-count code. The decimal-to-whole-integer conversion is also duplicated. The copies can drift apart, and each caller does its own null check and error return. One shared lookup that reports a missing table the same way everywhere is wanted.

This executor has a private find_table that returns a nullable Table*. Each caller checks it by hand and returns QoError::table_not_found: mark_deletes, update_where_bounded and execute_update_default. The row-source code and the planner each carry their own Result-returning copy with the same error. Database is now getting a public find_table in const and non-const overloads, both returning Result. So I'm dropping the local helper here and writing each lookup as a QO_ASSIGN. That keeps the same error, now built in one place. mark_deletes needs the non-const overload because it mutates the table. The other two bind a const Table*.

The UNIQUE-holder counting and the counts build are moving out of unique_keys.cc into db/exec/unique_check. So this file needs that header as well as db/unique_keys.h, since it still reaches the unique checks through it. Whether that header also covers what the insert path expects still needs a look.

Behaviour has to stay the same. A missing table still fails before any work is done, except that mark_deletes still advances db.clock before its lookup, as it does now. A test should pin down that UPDATE, UPDATE DEFAULT and DELETE on an absent table return table_not_found. It should also check that updates on UNIQUE columns still detect duplicates after the move.